The fuzz harness that drives attribute records into a small tree of views does not match the project's formatter. Its string tables and spec table are hand-aligned in uneven columns, and a few statements run past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should be left exactly as the formatter would write it, with no change in behaviour. Existing corpus inputs must still select the same attributes, words and views as they do now.

The harness keeps two lookup tables, kAttributes and kWords, plus a static specs array inside runTree. Each was typed out by hand in a grid, but the grid has drifted. Long names such as "inline-alignment-h" and "window-overlay" push some rows wider than others, so the columns no longer line up. Separately, the condition in the forget lambda and the ternary that picks between a canned word and in.text(length % 64) are each written on a single line that runs past the column limit. None of this is a bug, but a formatter pass over the file produces a large diff.

The cause is simply that these lines were never run through the formatter, or were edited after the last run. I want the file to match the formatter's output exactly, so that later edits produce diffs that contain only real changes. I could protect the tables with format-off markers and keep the hand layout, but that only preserves a grid that is already uneven. It also leaves the next editor to maintain alignment by hand. Accepting the tool's layout is simpler. For kAttributes it will probably put one entry per line, and for kWords and specs it will probably produce a tidier bin-packed grid. Either way I take whatever it emits instead of arguing with it.

The main hazard is content, not layout. The fuzzer maps input bytes to table entries by index. An attribute is chosen as in.byte() % kAttributeCount, and a word as kWords[length % kWordCount] whenever length is at least 0xF0. So the order and number of entries must stay identical. Otherwise every saved corpus input would silently hit a different attribute or word, and old crash reproducers would stop reproducing. kAttributeCount and kWordCount come from sizeof, so they follow the tables automatically. I still need to check entry by entry that nothing was dropped, duplicated or reordered while the lines were reflowed. The same check applies to specs, where each parent field is an index into the same array. Moving an entry there would change the tree's shape, for example which view b1's parent index points to.

Splitting the long statements must not change their meaning either. The forget condition stays an if with a single statement body, v = nullptr, after it moves to its own line. The ternary keeps its two branches and its >= 0xF0 test. The logAndFree calls and the kind thresholds, below 200 and below 240, stay as they are.

This is part of a wider formatting pass. The shared test header gets the same treatment: its long failOpacity return line is split in the same way. That header also now takes its debug-line collector from the common object test support, which is a separate concern. I should run the formatter over the rest of the test and fuzz sources in the same pass so everything ends up consistent. I also need to confirm that the project's format configuration is the one the check uses.

For verification, a rerun of the formatter on this file should produce no further changes. The harness should build, and replaying the existing corpus should give the same results as before. That shows the index-to-entry mapping and the view tree are unchanged. A quick comparison of the two tables' contents before and after the reflow, in order, is the most direct check that nothing shifted.